The web page for phones is built into the program, so every run pulls in Qt's HTTP server and WebSockets even when --web is not given. The page should live in its own module, loaded only with --web. When it cannot be loaded, the program should report why instead of failing obscurely.

Today WebDoor derives straight from QObject, and both run_headless and plenvo_run_windowed build a WebDoor on the stack whether or not --web is set. open_doors takes it by reference and calls web.listen and web.link directly. As a result the core links WebDoor's HTTP and WebSocket dependencies. To load the page from a separate module, the core has to talk to it through an interface it owns. So I make WebDoor derive from a PageDoor base that declares listen and link as virtual, and mark both override here. The doc comments for them probably belong on the base. The comment on listen about the token away from loopback stays, since it is specific to WebDoor. The public API is not moving into the core, so the class keeps port() and page_count().

Elsewhere, a make_page_door helper resolves an extern "C" entry point in the web module by name. It returns nullptr without --web, or with an error set. open_doors then takes a PageDoor pointer that may be null, and the phone link is wired only when a door exists. Headless mode exits with code 2 when the module will not load. The windowed panel adds the error to its door messages instead. One thing to check is lifetime: web must outlive the server's set_web_link lambda, which now captures the raw pointer. A test should pin down three things: no door without --web, a clear "the web page cannot start" error when the module is missing, and listen and link still working through the base class.